The command-line programs that write a JSON or PNG output file save it differently from how a map is saved. Where the folder takes no new file, a failed output write can leave a broken or short file in place of the old one. Output files should get the same all-or-nothing saving as maps.

Today WriteOutputFile writes through QSaveFile with setDirectWriteFallback(true). It checks the write and the flush, and cancels on failure. But when the folder takes no temporary file, QSaveFile writes straight into the target. A failed write there has already overwritten the old file, and nothing restores it. SaveMapFile's writer already handles that case: it writes in place while keeping the old bytes to write back. Hardening WriteOutputFile separately would give two copies of the same tricky logic. So I am splitting the byte-writing out of SaveMapFile into a general function declared in the map file header. SaveMapFile keeps its folder and flag checks and then calls the new function. WriteOutputFile and the QSaveFile include go away. CheckOutputPath stays as it is.

RunToJson and RunRender must call the new function, and the output-file tests must switch to it. The tests should still pin down several things. A whole replacement must work. A missing folder must give an error starting with the path and ": the file cannot be written: ", and the folder must not be created. A write that hits RLIMIT_FSIZE at the flush must leave the old contents. The error text now comes from displayName rather than QDir::toNativeSeparators, so I still need to check that the prefix matches.